The Qor3 form's setup routines carry numeric names: setUp11, setUp13, setUp17, setUp141, setUp142 and setUp143. They say nothing about which screen each one prepares. Anyone reading Form_Activate has to match each kAccounts-style command code to an opaque number to follow the dispatch. The routines should have names that say what they set up, so the code reads plainly and is easier to maintain. Behaviour must not change.

Form_Activate switches on m_.commandCode. For kAccounts, kOpeningBalances, kJournal and kManagementFlags it calls prologue() and then one of setUp11, setUp13, setUp17 or setUp141. For kUnits and kItems it calls setUp142 or setUp143 without prologue. The bodies make the mapping clear. setUp11 shows fm1 and loads the chart lists. setUp13 resets the entered opening and prior debit and credit totals. setUp17 sets the journal captions. setUp141 sets the account-management captions. setUp142 shows Fm2 with the customer/unit/person captions. setUp143 walks the managed accounts. The numbers carry no meaning in the code. It is unclear where they come from, so I won't guess.

I'll name each routine after its command code: setUpAccounts, setUpOpeningBalances, setUpJournal, setUpManagementFlags, setUpUnits and setUpItems. Reusing the enum wording is better than inventing descriptive names, because the switch then reads as a one-to-one match. This is a rename only. The bodies stay as they are, and the prologue() calls stay where they are, including its absence for units and items. The declarations in the class header must change together. So must the two definitions that live in the other source file, setUp142 and setUp143. I still need to search the project for any other caller of the old names. There are no new edge cases. The check is that it compiles and links and that each command code still opens the same screen setup.